The test helper that asks the external accessibility reader is awkward to use. It returns a bool and passes the reader's output back through an optional pointer, so every caller has to declare a string first and then check two things. It also kills and reaps the reader by hand when it times out. Nearby code has a needless cast to the news window type and a hand-written loop to look up a tree node by name. I want these tests tidier and easier to read. Behaviour must not change: reader failures and the 20-second timeout must still show up as failures.

Today `askReader` starts python3 on the reader script, passing this process's pid, a window name and the caller's arguments. It waits up to 20000 ms on a `QSignalSpy` for `finished`. On timeout it calls `kill()` and `waitForFinished()` and returns false. It also returns false on a non-normal exit or a non-zero exit code. Otherwise it copies stdout into `*said` if a pointer was given and returns true. Callers such as the whole-tree check declare a `QString said`, pass its address and then test the bool. `readTree` even ignores the bool and just uses whatever ended up in the string.

The cleaner form is for the helper to return the output or nothing. Then success and output travel together, and the out-parameter and its null check go away. The window argument moves up to second place, so the call for all windows becomes `askReader({"tree"}, "*")`. `readTree` can take `value_or(QString())` and behave as it does now, parsing an empty string on failure. The whole-tree test checks the result with QVERIFY2 and then dereferences it for `contains` and for the failure message. The other callers only want success, as in `QVERIFY(askReader({"do", ...}))`. They should still work, because an optional converts to bool in that context, though I should confirm that QVERIFY accepts it.

On timeout I can drop the explicit kill-and-wait. The `QProcess` is a local, and its destructor kills the child and probably waits for it. The failure then falls through the same early return as a bad exit. I'll say in the comment that the process is killed as it goes out of scope. The timeout test comes first in the condition, so a timed-out process never has its exit status read. The pid string goes into a named local only to shorten the `start` call.

Two small cleanups come along. In `enter`, the `static_cast<NewsWindow *>` is pointless when all the code does is `close()`. Taking the result of `existingNewsWindow()` as a `Form *` should be enough, but I need to check that it returns a `Form *` and that `close()` is reachable there. `node()` can use `std::ranges::find` with the projection `&Node::name` over `tree_`, returning nullptr at `end()`. That needs `<algorithm>`, plus `<optional>` for the helper, unless they are already pulled in, and it assumes `QList` works with ranges.

Nothing functional should move, so the existing tests are the check. Reading the tree, finding `'\t' + window + '\t'` in the whole tree, and pressing "7 - Candle 2" so that `runningClock()` becomes 7 should all pass unchanged. A reader that hangs should still fail the QVERIFY2 with the "could not be read in time" message rather than hang the suite.